When the Case1 window is resized, the grid's rows no longer fill its visible height. A long description then shows only about one and a half lines and is cut off instead of wrapping. The rows should always share the grid's height at any window size.

Today `eventFilter` calls `size_rows()` when the grid itself gets a `QEvent::Resize`. I expect `size_rows` probably splits the viewport's height across the rows. The trouble is timing. When the `QTableWidget` is told of its resize, its viewport probably has not been relaid out yet, so `size_rows` reads the old viewport height and the rows end up sized for the previous window size. The fix is to also install the filter on `grid_->viewport()` and trigger `size_rows` on the viewport's own resize, since the viewport holds the new height at that point. The grid keeps its filter because key presses are still handled there.

I could defer the call with a queued timer, but reacting to the viewport's resize is direct and avoids an extra event. A test should resize the window to more than one size, pump events, and check that the sum of the row heights leaves at most about one pixel per row unfilled in the viewport.